The MTK low-level driver class has grown too large. It opens the kernel driver, installs and removes its service, scans the IDE positions, runs the flash sequence, and also holds the raw request plumbing and the SiS/DMA timing work. These cannot be read or tested apart from the whole driver. I want the request channel to the driver and the IDE timing handling to stand as their own pieces that the driver uses. Nothing visible should change: whether the driver opened, the last system error it reports, the log line on failure, and whether a SiS controller was found.

Today MtkDriver owns a `driver_` device handle and a `lastError_`. It also has the private helpers `Request`, `Ok`, `RetryOk` and `Code`. `Request` refuses when there is no handle or the code is zero, calls `Control` on the handle, and stores the system error when that call fails. `Ok` treats the first output byte as success. `RetryOk` sleeps between tries on `env_.clock`. `Code` maps an `MtkRequest` through `MtkRequestCode` for the NT or 9x family. Alongside these, the header carries the SiS detection and timing state (`sisFound_`, `sisAddress_`, the saved 0x40/0x44 timings) and the multiword/ultra DMA mode fields, plus `PciRead`/`PciWrite` and the step functions that use them. All of it lives in one class, so nothing can be exercised without building the whole driver.

I am moving the handle, the last error and the request helpers into an `MtkDriverLink`. It is built from the clock and the `ntFamily` flag, so it can compute codes and pace retries itself. The timing work becomes an `MtkIdeTiming` that holds a reference to the link and the clock. I could split out only the timing code and keep requests on MtkDriver, passing a callback. But the timing code needs the request path and nothing else of the driver. A shared link object gives both halves one place that knows about the handle and the error.

Construction order matters. `link_` is initialised from `env_`, so it must be declared after `env_`. It sits in the member list where `driver_` was. `timing_` takes `link_` and `env_.clock`, and it is declared after `link_`. In the destructor, `link_.Close()` takes the place of `driver_.reset()`. It stays first, before the port aliases are reset and the service is stopped, so the handle is closed before the driver is unloaded.

`OpenAttempt` needs care. On the 9x path the handle is opened into a local. An error is recorded only when it is null, and the local is then attached. So the link has to treat attaching a null handle as "not open". On the NT path I keep the handle local until the setupapi check has passed. A failure records either the open error or `kErrorProcNotFound`, closes the link, and returns false. The local handle is dropped when the function returns, so a failed attempt still holds nothing, and the retry loop in `Initialize` starts each attempt afresh. `Initialize` now checks `link_.IsOpen()` and logs `link_.LastError()`. `DriverOpen`, `LastSystemError` and `SisFound` become forwards.

Every call site that used `Request`/`Code` has to go through `link_`. I am doing `ChangeDevice` and `Probe` here, and the remaining users in the other parts of this class probably need the same. The removed `DetectSis`, `SetSisTiming`, `ReadDmaMode` and `RestoreDmaMode` callers in the write sequence must call into `timing_`. I still need to check where those calls live and that the PCI helpers moved with them. The header needs the two new includes.

Tests should pin down the following. A failed 9x open reports not open with the device's error. On NT, a missing setupapi function reports `kErrorProcNotFound` and leaves no handle open. A failed control request updates the last error. A zero code or a closed link makes `Request` fail without touching the device. The request codes differ by family as before. The destructor closes the handle before the service is removed. `SisFound` reflects detection through the new timing object.